When a string operand is copied into scratch space below Y, for example in a substring comparison, the compiler has no idea how long that text can get. Each string source should report the most characters it can hold. Then the scratch copy below Y can be sized to that bound, and the room the copy takes under Y can be tracked.

In EmitLoadOperand, a plain string variable loads its address into Z and sets sticky.StrOperandLength to v.Size - 1. Nothing records that length as a bound that later scratch copies could use. The other operand loaders now set a text bound: ParseArrayElement uses ElementSize - 1, EmitLoadFrameVar uses StrLen, and float-to-text is left unknown. Left, Right and comparisons carry the bound through to CopySubstringToScratch, which now hands it to HoldYScratch. This loader is the one source that still lacks a bound. I set the YRoomCells TextBound cell to {v.Size - 1, {}} right where StrOperandLength is set, so the two values cannot drift apart.

I put it inside the kTypeString branch only. Non-string operands leave the cell as the parser last reset it, usually to kUnknownText. I still need to check that the "." bit path after this doesn't depend on the bound. A test should compare a substring of a sized global string against another text, and check that the Y room reserved matches the declared size minus one.